Including a wood instance into a host always drops the host's acyclic status, even when every equation included is over new variables. This loses the exact cycle check after merges. The host should stay known acyclic unless an abstract equation is included. A later equation that closes a cycle through the included ones must still be detected.

Right now Include_wood_instance clears acyclic at the start, unconditionally. The reason is that abstract equations arrive with their readers, and the per-dependence check does not follow readers. Ordinary equations entered over fresh suffixed variables cannot close a cycle by themselves, though, so clearing the flag for them throws away knowledge that is still valid. I'll move the reset into the loop, so it happens only on the abstract-equation path. That is the part past the branch that calls enter(...) and continues. The plain path goes through enter, which probably maintains the dependence information itself.

The test has to prove that exactness is kept and that it is real. I build y := a and x := y and include them with suffix "_1" in the same manager. Then h := x_1 is added, and the host must still report known_acyclic(). Then a_1 := h is added, which closes the loop a_1 → h → x_1 → y_1 → a_1. Here known_acyclic() must become false. That only works if the readers of the included equations are known.